The cash-book screen's grid has to list lines in one well-defined order, page after page, on both SQLite and PostgreSQL. Today nothing checks this where it is most likely to go wrong. With "Todas", many lines share a day and days meet at the grid's page edges. "Localizar Histórico" must ignore case and accents and treat a typed "_" as plain text. The amount boxes must also accept empty text. If the order differs between engines or at page edges, lines are skipped or repeated.

The filter tests already cover the amount boxes with a set of sample texts, checked in both "txtvrinicial" and "txtvrfinal" against an expectation built in the test. They do not cover an empty box, which a user produces simply by clearing it. Adding "" to that list costs nothing. It pins down that an empty amount text lists what the same expectation predicts, rather than being left untested.

The larger gap is ordering. "Todas", the list that Command7 ("Limpar") restores, sorts by date descending. The grid fetches page by page, so a day spanning a page edge needs a tiebreak that both engines apply the same way. Otherwise one engine may return a different set of lines on each page, and a line can be shown twice or never. The order I want to pin is date descending, then cod descending, so the newest line comes first within a day. To test it, I generate 430 lines over three congregations. Their dates cluster on 58 days, several lines to each, and are split across two distant ranges. I read the rows back straight from the database and sort the (data, cod) pairs descending, then compare the whole grid column against that list. The check that there are 435 lines in total makes sure the test really crossed page edges and saw the lines the fixture already holds, not only the first page.

History search is where the engines differ most. PostgreSQL compares through the accent- and case-insensitive collation, while SQLite sees the raw text. So the expectation must be built from db::fold rather than from the stored text. The order expected is folded history descending, then cod descending. I mix several words: "DÍZIMO" and "dizimo", which fold to the same text and so must interleave by cod; an underscore inside "Água_fria"; and a long name with a space. Each gets a number suffix so many histories repeat. The searches cover an accented lower-case word, a bare digit, "água_", where the underscore must not act as a LIKE wildcard, a phrase that spans words, and a text that matches nothing. Requiring more than 200 hits for "dizimo" keeps the test honest about crossing pages.

Behind this, the ordering probably depends on whether the SQL layer folds an ORDER BY column. A column declared COLLATE PTBR in one table should not make an order on the same column name fold where that table is not involved. The layer therefore needs to know, per table or view, which text-rule columns it declares. Because the server-side helpers change with it, their version number has to rise so existing databases pick them up. That part still needs a careful look. The tests here only state the outcome.

I would rather compare whole grid columns against an order computed independently than spot-check a few rows. A mistake at a single page edge then shows up as a list mismatch on either engine.